When an invoice is opened by reading only its end, and the file is then deleted before the whole invoice has been read, the next save cannot read the earlier content. The new line is either refused or written without everything the invoice held before. Opening a file, having it removed by something else, then adding a line and saving should give back a complete invoice at the same path: all the old paragraphs followed by the new one. No line the invoice already had should be lost because its file disappeared in the meantime.

Today `openKept` reads only the tail of the file through `ReadFileTail` and remembers the path and stamp. The full read is put off until `load()`, which calls `LoadRtfFile` on `keptPath_`. If the file is unlinked between those two points, the in-place path fails, and the fallback that needs the whole document fails too. `appendInPlace` treats only `ESTALE` and `ELOOP` from `ReplaceFileTail` as "do a full save instead". A missing file probably surfaces as `ENOENT`, so it ends up throwing `FileError::create` rather than falling back. The real gap is that nothing keeps the file's content reachable once its name is gone.

I plan to open a read-only descriptor in `openKept`, right after the tail read succeeds, and hold it in `keptFd_` until the invoice has been read. If `LoadRtfFile` on the path throws `FileError` in `load()`, it retries through `/proc/self/fd/N`, which still reaches the unlinked inode. If the descriptor could not be opened, the original error is rethrown. I prefer this to copying the file up front, because that would defeat the point of reading only the tail. I use `O_NONBLOCK` so that opening an odd file cannot hang. `O_CLOEXEC` keeps the descriptor out of programs the process executes. I also add `ENOENT` to the errors that make `appendInPlace` return false, so the save goes through the full-write path that calls `load()`.

The descriptor has to be closed wherever it stops being needed: in the destructor, when `openKept` is called again, after `load()` succeeds, and in `loadRtf`. Since the class now owns a descriptor, copying must be deleted in the header. The `contentsChanged` watcher only calls `forgetFile` when `loaded_` is true. I think this is because content entering the document before the full read should probably not count as the user's edit and drop the kept file. I still need to confirm that against how `appendParagraph` behaves before loading.

The test should open a file that already has several lines through `openKept`, remove it, append a paragraph, and call `saveRtf` on the same path. Reading the file back should give every earlier paragraph with the new one after them.